Single-block entries, which are most files in a backup, are compressed at ISA-L level 2 with that level's default buffer. On a sample of /usr, level 2 with its small buffer gives slightly smaller output at the same speed. Use the better setting.

Right now kIsalWhole pairs level 2 with ISAL_DEF_LVL2_DEFAULT. kIsalBlocks already uses level 3 with ISAL_DEF_LVL3_SMALL. The comment above these settings says the small buffer (16 K symbols per deflate block) lets the Huffman codes follow the data closely. That argument holds for level 2 too. The small buffer comes out about 0.1 % smaller than the default one on a sample of /usr, with no time cost, so the single-block case is giving up a little ratio for nothing. The fix is to switch kIsalWhole's LevelBuffer to ISAL_DEF_LVL2_SMALL and extend the comment with the measured reason. I am not changing the level: level 2 is still the right pick for one-block entries because of its speed.

The choice still depends only on the entry's size, so the output stays deterministic for given data. Whatever allocates the level buffer from LevelBuffer probably just sizes it from this field, but I still need to check that nothing assumes the default size. A test should pin down that single-block entries round-trip through decompression. Any golden compressed bytes or size expectations for one-block entries will shift and need updating.